When I record a take through "Program output", the recording stops as soon as the score ends. The last notes are cut off: a piano chord that should ring out and decay is chopped mid-release, so the take ends abruptly. The take should keep going after the score's end until the input has actually gone quiet, but it must never wait indefinitely, and pressing Stop should still end it at once. That way a take sounds like the performance did, with its natural fade, instead of ending on a hard cut.

Today the take recorder ends the take at the first timer tick after the score has ended. The program module's export timer calls FinishTake as soon as FPlayEnded is set. On top of that, the monitor input stops re-queuing buffers once play ends, because QueueWaveInBuffer passes !FPlayEnded. So nothing listens past the score's end, and the release of the last chord is lost. I want the take to keep running after the end until the monitor input stays below -60 dBFS for 100 ms, with a hard cap of 3 s.

In the recorder, I'll count trailing quiet frames as monitor buffers come back. A buffer that is entirely quiet adds to the running count. Any other buffer resets the count to the quiet frames at its own tail. The sample scan belongs next to the level meter code as QuietFramesAtEnd, which makes it testable on its own. At 8 bits only the midpoint value counts as below the threshold. LastNotesFaded records the end time on its first call for the take, and Record clears that time. The method returns true once the quiet run reaches SilenceMs worth of frames at the monitor's sample rate, or once LongestRingMs has passed since the end. It also returns true when there is no wave-in at all, since then there is nothing to wait for. OpenMonitor resets the quiet count. I'd rather measure silence than add a fixed tail, because a fixed tail is either too short for long releases or leaves dead air after short ones.

Elsewhere, the module has to keep queuing monitor buffers while Recording() is true, feed each buffer to NoteMonitorBuffer in WMWimData, and make the export timer return early until the notes have faded, using the window system's tick count. Stop still ends the take at once. Tests should pin down two things. First, a chord whose release runs past the end is captured, with the take's last 0.1 s far quieter than its whole. Second, the take still stays well under the 3 s cap.